When the compiler folds a constant double or float into an int (or into fixed point), it uses a plain C++ cast. The script CPU's DINT instead gives INT_MIN for NaN and out-of-range values. Because of this, folded code and run code can disagree, and the C++ cast is undefined behaviour in those cases. Folding should give exactly what the emitted code would give.

Today the CPU has its own private DoubleToInt beside LoadDouble. It returns INT32_MIN unless d > -2147483649.0 and d < 2147483648.0, and otherwise truncates. opDINT and opDFIX use it. ToInt and ToFixed in the compiler fold immediates with int32_t(v.d) and int32_t(v.d * 65536.0). Those casts have no range check, so a NaN or a large constant can fold to a different value than the CPU produces. This header already exists so that the CPU and constant folding compute through one place. The right fix is to move the truncation there as a constexpr DoubleToInt in namespace zedi and delete the CPU's copy. Duplicating the range check in the compiler would let the two copies drift apart.

The header comment should be widened to cover this function. The callers in the CPU become zedi::DoubleToInt, and the compiler needs to include IntArith.h. Tests should fold NaN, values just past both bounds, and a fixed-point overflow, then compare the results with the same conversion done at run time.